When a clerk opens "价格修改" for one goods item and presses 确定, all five sale prices are written back as the dialog showed them. If another workstation changed, say, the retail price while the list was open, that change is silently overwritten with the stale value. Only the prices the operator actually changed in the dialog should be written. Everything else should stay as currently stored, so concurrent edits at other workstations survive.

Today PriceStore::setPrices issues one update that sets ysj1, ysj2, ysj3, lsj and zdsj together, each passed through core::roundQuantity. The dialog builds that GoodsPrices from its five boxes. Any price the clerk never touched is still written, using the value loaded when the list was shown, which clobbers an edit made meanwhile elsewhere. Locking or re-reading the row before writing would be heavier, and it would still not decide whose value wins. Comparing against what the operator saw answers exactly "what did this person change".

So the store gets the shown and the edited prices. For each column it compares the two at six decimals by rounding both with roundQuantity, so that 10.0000001 against 10 counts as unchanged. Only the differing columns go into a dynamically built SET list. If nothing differs, no statement runs at all. I'll return the number of columns written, which makes the behaviour testable. Twjgl1 has to keep the prices it was constructed with, in a new member, and pass them along. The header comments need updating too.

Tests should use a second connection that changes lsj and zdsj, then check several edit patterns: nothing changed, a sub-rounding change, one, two and three columns. Each should check the count written and every stored column. The existing one-by-one test must switch to the new call, and a dialog-level test should confirm that the other workstation's lsj survives.